When no sensor is sending, the tool's waiting commands fail in a way a script cannot tell apart from a real error. Today `configure` exits 1 when no status packet shows up, just as it does for a bad argument. `status` and `listen` should also fail plainly when nothing arrives on their port within `--seconds`. All three should use one shared, recognisable message ("no … arrived on port N within T s") and their own distinct exit code, 3. Wrappers can then detect "no sensor present" and retry or report it.

Right now `snapshotFromSensor` formats the timeout into a Refusal that reads "no status packet on port N within T s (see …)". `configureCommand` catches every Refusal and returns 1. So "the sensor is silent" has the same exit code as "you passed an impossible snapshot path". A caller cannot branch on it without scraping stderr. I could add a separate catch path or parse the message. Instead I want a distinct exception, NothingArrived, derived from Refusal so existing catch sites keep working. configure then maps it to kExitNothingReceived, which is 3. An interrupted wait stays a plain Refusal with exit 1, because being stopped by a signal is not "no sensor". The message should come from one helper, nothingArrivedText. Then configure, status and listen all say "no <what> arrived on port N within T s", and with seconds ≤ 0 the "within" clause is simply dropped. The status and listen paths probably still need wiring to throw or return 3 in the same way, and I'll check how they exit today.

The test needs to pin down three things. The configure case against the silent port now expects exit 3 and the reworded message. Both `status` and `listen` with `--port <silent> --seconds 0.2` should return 3. Their stderr should contain "no status packet arrived on port …" or "no data packet arrived on port …" followed by "within 0.2 s". The other refusal cases keep exit 1.